The update window picks up its proxy from global state: a separate proxy-setting call on the updater, plus the proxy username and password held on the application object and a stored "ProxyAuthentification" setting. Which route the notes request and the download take therefore depends on whatever happens to be set elsewhere at the time. The update check should be handed the full route explicitly: host, port, whether a proxy is used, whether it authenticates, and the credentials. The window's requests should then follow that route and nothing else. This makes proxy behaviour predictable and testable in isolation.

Today the announcement path is ReadDescriptor followed by UpdateVerify with only the descriptor text. The window that UpdateVerify creates or reuses fetches the release notes and later the download. For proxying, the proxy test has to do three separate things first. It writes the ProxyAuthentification setting, puts ProxyUsername and ProxyPassword on app, and calls bwUpdate::SetProxy with host, port and an enabled flag. So the route is assembled from three places, and each of them can leak between tests or be changed by unrelated code.

I want UpdateVerify to take the route as an argument and carry it to the window. The route is a ProxySettings value holding host, port, the use-proxy flag, the authenticate flag, username and password. The test's brace initialisation implies that field order. The alternative the code suggests is to keep SetProxy and add a credential setter beside it. That still leaves hidden mutable state, and two call sites could disagree about the route. Passing the value makes the dependency visible at the point where the window is built.

In the fixture I add a `route` member. Default-constructed, it should mean a direct connection, so I need to check that ProxySettings defaults to "no proxy" and not to something half-filled. Announce and the two direct UpdateVerify calls pass `route`. These are the second-announcement case and the mixed-descriptor case. The second-announcement test reuses an existing window and must not refill it. I should decide whether a later call with a different route updates the window's route. It probably should not change anything already shown, but I need to look at what WndUpdateShow does when it is reused.

Outside this file, every caller of UpdateVerify has to build a ProxySettings from its own configuration. That is presumably where app's credentials and the stored setting get read now. SetProxy probably goes away or becomes unused, and that needs a look. The window has to keep its own copy of the route rather than a reference, because the caller's value may not outlive the window.

The proxy test should pin down two things. First, notes and download both go through the proxy with the handed-over credentials. Second, the application object's values play no part. I set app->ProxyUsername to a different name after filling the route, so a request authenticated as "walker" proves the window used the route it was given. The download should still land on the desktop with the expected payload.